A HEIF file whose item location box declares field sizes the format does not allow (anything other than 0, 4 or 8 bytes) still gets past our pre-decode size checks. libheif reads such fields as absent, so it finds a grid of 2576 x 56832 inside a 16 x 16 picture and spends about 1.1 GB. Such files should be refused before decoding, the way the other oversized-frame cases already are.

Today FirstExtents takes the offset, length, base-offset and index byte widths straight from the nibbles of the two field-size bytes. HasExtentIndex treats any nonzero index nibble as "has an index". The format only allows 0, 4 and 8. libheif reads a field of any other size as absent, so for such a file our checks walk the extents at different offsets than the library does. We then never see the grid the library will decode. I want our reader to agree with libheif, not to reject these boxes outright. Rejecting would wrongly turn away files that libheif opens, and the point of these checks is to see exactly what the library will read. A small helper that maps 4 and 8 to themselves and everything else to 0 keeps the four widths consistent. HasExtentIndex has to use the same mapping, or a bad index nibble would still trigger the no-index rereading path.

For the test, I add a sample to the oversized-frame cases in which the field sizes are read as none and the grid claims 2576 x 56832. The test should expect "a grid of 2576 x 56832 is larger than the picture of 16 x 16". I also extend the comment above the test to record the 1.1 GB cost.